The physics formulas are written inline inside each calculator window's solve handler, for example average acceleration as (v - v0) / t. Nothing can check or reuse them apart from the UI. I want the formulas in one place, callable and testable on their own, so every window computes the same way.

The average acceleration window reads v0, v and t as num::Single values. It shows (v - v0) / t as the result, and then builds the formula string from the same three numbers. Other windows do the same: velocity, falling objects, Hooke, Pascal, equilibrium and Archimedes each hold their arithmetic inside their own lambdas. So the physics cannot be tested without driving a Sheet. I am moving each formula into the shared physics layer and having the windows call it. For this window that means a motion-side acceleration function taking v0, v and t. The displayed formula string stays built here, because it is presentation.

The argument order has to match the current arithmetic exactly, so no results move. A test should pin physics::acceleration(v0, v, t) to (v - v0) / t in single precision. That includes a negative change in velocity. It should also cover t = 0, which gives whatever the Single division gives today.